The front end's shaders are the one set of materials that don't reload while the game runs. The UI resource loaders take a FileManager and load each shader through it. The renderer's materials keep their file paths and reload when their files change on a watching resource table. The UI's materials do neither, so editing a menu or page shader means restarting to see the result. I want the UI materials to load the way the renderer's do: each keeps its path and, when the table watches, reloads as its file is edited. The loaders should no longer need a FileManager passed in.

Today `CreateMaterial` in the UI resources gets a `FileManager` and calls `files.Load(files.ResolvePath(path), *material, name, false)`, checking `IsLoaded()` on the result. That fills the material's shader, but the material itself never learns where it came from, and nothing registers a watch for the file. Both `LoadBasic` and `Load` thread the `FileManager` through only to feed this call. That is why the UI shaders are invisible to hot reload, unlike the renderer's materials.

The fix I want is to let the material do its own loading with `material->Load(path)` and then check `material->handle.IsLoaded()`. That path records `material->path` and, when the resource table has `watch` set, registers a file watch. The alternative the code suggests is to keep the `FileManager` and add a watch by hand beside the existing call. That would duplicate what the material already does for the renderer, and it would leave the UI materials without their path. Going through the material removes the `FileManager` parameter entirely. So `CreateMaterial`, `LoadBasic` and `Load` lose it, the header drops its forward declaration, and the callers in the splash opening and the start-up loader change too. The "did not load" log stays. The blending and sampling setup after it is not touched.

Threading needs a thought. `Load` runs on the start-up loader thread and creates through the device under its mutex. `material->Load` registering a watch from that thread is probably fine if the renderer's materials already do the same, but I should check that the file manager's watch list tolerates being appended to off the application thread.

In this test file, the existing fixtures and tests only change their calls: `LoadBasic(*gui, *device)` in `SetUp` and `Load(*device)` in each test. I also want a new test that pins down the behaviour. It sets `app.GetResources().watch = 1` before calling `Load`. For each of `QuadMaterial`, `TextMaterial`, `ImageMaterial`, `TiledImageMaterial`, `DrawInTextMaterial` and `PageMaterial`, it looks the material up in the resource table. The lookup maps the slot's name from `NameTableC` into an id in `NameTableB`; why two tables exist is unclear to me, but that is how the table finds them by name. The test then checks that the material exists, that its `path` is "Assets/Ui/Materials/" plus the expected file, and that its handle is loaded. The file names in the messages make a failure point at the right shader.

The watch count has a subtle edge. `LoadBasic` runs in `SetUp`, before the test turns watching on, so the Color, ColoredImage and TextElement materials should have no watches. Only the materials `Load` makes afterwards should. I expect five watches whose path contains "Assets/Ui/Materials/". `ImageMaterial` and `TiledImageMaterial` share Image.hlsl, so the count probably depends on watches being kept per material rather than per file. I need to confirm that against what `Load` creates before trusting the number.

The test also guards the other side. Color and TextElement must still carry their paths and load, even though they were made before watching began, so a material loaded without watching still keeps its file. The test file needs `Material.h` for `Material` and `NamedAssets.h` for the slot names.